G editing on output does not follow the rule in the standard near powers of ten. Gw.d should pick F editing with d − s decimals when the value, rounded to d significant digits, lies in [10^(s−1), 10^s), and E editing otherwise. Today a value just below such a power can get the wrong form or the wrong number of decimals, for REAL and DOUBLE PRECISION items and for any d. Output should match exact decimal arithmetic for every value, without slowing down ordinary G output, which is the common case.

Today format_G handles a finite nonzero value by comparing its magnitude with a row of boundaries. The row starts at g_boundary_base(d), which is 0.1 − 0.05·0.1^d in double, and each later boundary is the one before times ten, rounded each time. For d up to kGTableDigits the rows are built at compile time into kGBoundaries, and g_decimals_from_table searches them starting from a guess of the decimal exponent taken from the binary one. For longer d a loop does the same multiplications at run time. Zero gets d − 1 decimals, or E editing when d is 0.

The cause is that these boundaries are approximations. The exact boundary 10^s·(0.1 − 0.5·10^−(d+1)) is a decimal number that usually has no exact double, and the repeated rounding in the multiply chain moves it further. A double lying between the true boundary and its stepwise-rounded version is classified on the wrong side. The standard's rule depends on how the value rounds to d digits, so only the digits themselves give the right answer. The test GBoundariesStepwiseInDouble checks the double-stepped behaviour, so it has to go.

Formatting every value through the exact digits would make the common case slower, so I keep the table and use it as a filter. The relative error of the stepped boundaries stays below (d + 5)·2^−53. If each boundary becomes a zone b(s)·(1 ∓ kGNear) with kGNear = 2^−40, the zone surely holds the exact boundary, and any value outside every zone is settled by the table correctly. A value inside a zone takes the exact path, g_decimals_exact. That path asks digits::significant for the value rounded to d digits and derives s from the decimal exponent it gets back, probably as exponent + 1. p is capped at kMaxEngDigits, because the digits of a double beyond the 767th are all zeros and rounding to more of them changes nothing. A value exactly on a boundary is a tie whose last kept digit is 9, so it rounds up, and comparing with the exact boundaries gives the same choice. For d above kGTableDigits I drop the run-time multiply loop and always use the exact path, so long d no longer carries the approximation either.

Edge cases. With d = 0 the boundaries are 0.05 and 0.5, and no double lies between 0.05 and its nearest double, so the zones for that row are empty and the table alone decides. Each row gets a sentinel at b(−1) = 0 and another at infinity after b(d + 1). That lets both search loops run without bounds checks. A nonzero magnitude is never below zero and never reaches infinity, and the starting j is still clamped to [−1, d + 1]. After the loops, if the magnitude is still below the upper edge of zone j, it lies inside that zone and the function returns kGExact. Zero keeps its special handling.

To avoid repeating the field setup, I put the F-or-E choice and the blanks that replace the exponent (4 when e < 0, otherwise e + 2) into a g_field helper. The exact path goes in a separate noinline function so the common path stays small. format_G then only routes between these pieces. g_field has to come after etype_format and fixed_format, so the G code moves below them.

The new test needs expected output from exact arithmetic rather than from the code being tested. I plan a data table, g_decades.tsv, generated by a script in exact arithmetic. It covers values near every power of ten from 1e-5 to 1e20, with d from 1 to 17, for both REAL and DOUBLE PRECISION items. Every field must match the expected text with status 0.